Event sounds that an issue ships are loaded from a file of at most 16 MB and decoded whole, at the mix's rate. A small file whose header claims a very low sample rate or a huge length can make decoding take gigabytes of memory. Sounds whose header promises an unbounded or absurd decoded size should be treated as unreadable: silent and reported as not decoding, just like a missing sound. Memory should stay bounded whatever an issue ships.

Today `sampleLoad` reads the file up to `kMaxWaveBytes` and passes any non-empty buffer straight to `Mix_LoadWAV_RW`. `decodesAsSound` only checks the size and, for RIFF/WAVE, lets SDL parse it. The input is capped, but the output is not. SDL_mixer decodes the whole chunk and converts it to the device's rate, so a tiny WAV, Ogg or FLAC header that claims a low rate, a large data chunk or a large total sample count can demand far more memory than the file holds. The fix has to happen before SDL sees the bytes, because after that the allocation is out of my hands.

I plan to parse only the header, with a `readSoundHeader` in its own `SoundHeader.h`, and have `soundFits` estimate the decoded, resampled size against a new `kMaxDecodedBytes` of 64 MB, which is far above any real event sound. Both entry points use the same gate, so `decodesAsSound` never promises what `sampleLoad` would refuse. A sound whose header cannot be read counts as not a sound, and an empty buffer falls out of the same check. The tests should build synthetic WAV, Ogg/Vorbis and FLAC headers: real-sized ones load, while oversized claims, including a data chunk larger than the bytes present, are rejected without allocating. The mix-listening helper probably needs to wait for bytes rather than wall time, so that these tests stay stable.